When a cluster config sets only a maintenance start time on a data group whose existing maintenance window has no day, the update step should still send that group's window with the new start time and the window enabled. Today this case is not handled or checked.

The table in UpdateSendsOnlyWhatTheFileChanges pairs a YAML config with the expected update body. The body carries clusterType and the full groups array, and only the touched group differs from its current state. Group b apparently has no maintenance window day, so setting just maintenanceStartTime under customMaintenanceWindow is an edge case. The update code may skip the window entirely, or wait for a day that never comes, or fail to build a valid window. I want the rule to be that the time alone is enough: the group gets maintenanceWindow with isEnabled true and startTime "05:00", and no day is invented.

The update logic probably needs to merge a lone start time into the existing window rather than require both fields. It should avoid adding a default day the user never chose. The new table entry pins this down. It expects group a and group w to be sent unchanged, and b to be sent through with() carrying only the enabled flag and the start time.